The sound tag tests, like the JPEG and lossless image tests, have hand-laid tables and trailing byte comments. Their spacing is uneven, so running the formatter over them would churn unrelated lines. The comment on the PCM flags byte also mixes field values with their meanings. I want these tests laid out the way the formatter would leave them, with clear comments and no change to the bytes they expect.

Right now the format/version row tables in the DefineSound and SoundStreamHead tests put a single space after the first brace entry of each row. The second row starts with longer names like soundUncompressedLE, so the columns don't line up. That is probably what the formatter would realign anyway. The expected-bytes comment for the 0x3D flags byte reads "LE PCM 3, 44 kHz 3, 8-bit 0, stereo 1". The first two fields give a value, but the last two stick a bare bit value onto a word that already says the meaning, which reads oddly. I'll shorten it to "8-bit, stereo". The byte itself, 0x3D, stays as it is.

This is a pure layout pass. Every expected byte, row value and assertion stays the same, so the tests should pass exactly as before. The only risk is accidentally editing a number while padding columns, so I'll compare the literals carefully. I'll pad the entries so each column lines up across rows, rather than splitting the tables into one row per line. That keeps them compact and readable. The same treatment goes to the JPEG and lossless tests and to the aligned member comments in the stream head header, so the next formatter run finds nothing to change. I'll also extend the SetData doc comment to say that the JPEG tags add FF D8 and FF D9 around the payload.